On a shared folder, a temporary file left by a killed copy is kept for an hour, even when this same computer wrote it and its process is gone. We want this computer's own dead temporaries on a share cleaned up at once. Those from other computers must still be left alone.

Today IsDeadTemp judges a temp by its process id only in folders no other computer can write to. On a share, a pid in the name says nothing about which machine wrote it, so the code waits out the hour. If a temp name carried a mark of the computer that made it, a copy could safely judge its own names by pid even on a share. I can derive that mark from /etc/machine-id, falling back to the hostname. The side-by-side trial helper in this header then has to simulate another computer by more than a separate pid space. So Computer's `ownPids` flag becomes `machineId`, a path to a file bind-mounted over /etc/machine-id inside the unshared namespace. An empty path means this machine.

The header comment needs rewording to say it gives each child a machine id as well. Names from older versions have no mark, so they must keep falling back to the hour rule. The parser also needs the 'h' segment before 'r'. Tests should cover several cases on a share. Another computer's name with a gone pid is left alone. This computer's name with a gone pid counts as dead. This computer's name with a running pid is kept.